The "Состояние" status screen opens empty: it has a title but shows nothing. Operators need it to be the main state screen. It should let them pick the operating mode (manual, automatic or by program) from the keypad, unless the controller locks that. It should show frequency, voltage, current and the downhole-sensor and pressure readings, choosing the right source parameters for the installed equipment. Beside those it should show the general condition, time state, motor and rotation texts, run mode and active regimes. The current row should swap automatically when the station starts or stops.

Right now CurrentMainParamsForm only sets its title and object name, and createForm() is empty, so the screen built from the status menu is blank. BaseStatusForm already has what a status screen needs: addStatusNum, addStatusNumPsw, addStatusText and addCell. The composite widgets for the right-hand column also exist: GeneralConditionWidget, TimeStateWidget and RegimesWidget, which now lists the active modes with their state suffixes. So most of the work is choosing which parameter goes where and wiring the two behaviours that are not plain read-only cells.

The left column holds the operating mode (parameter 15) first, then frequency (10001) and parameter 1. Several rows depend on the equipment. Voltage comes from 1547 when the model-voltage setting 1519 is nonzero, otherwise from 6. The sensor reading comes from 15092 for the sensor types in a fixed list, and also for type 1 when protocol 1330 equals 3; any other type falls back to 11. The second pressure pairs 15048 with 1042 when 1215 is 1, otherwise 15003 with 1041. I put these choices in small helpers in an anonymous namespace, next to named constants, instead of leaving raw ids inside createForm(). These choices are made once, when the form is built. That fits how screenEntries() already reads settings when it builds the menu.

Row 4 is different, because its meaning changes while the screen is open. The station state (13) tells whether the motor runs: I show parameter 7 while it runs and parameter 10 while it is stopped. I add both widgets to the same cell and toggle their visibility. The other approach would be to rebuild the cell, which would fight the layout. The toggle needs a periodic check. I take a timer from BaseParamWidget::createRefreshTimer so it follows the same refresh cadence as the widgets, make it repeating, and start it in showEvent and stop it in hideEvent so a hidden screen does no work. slotChangedCondition returns early while m_runningRow is null, which covers a tick that comes before createForm() has run. createForm() also calls it once so the first frame is already right.

The mode cell is a BaseComboBox with three fixed entries and a fixed value width. A status screen has no focusable rows, so the form itself receives Enter through signalKeyEnterPress. On Enter I begin editing, but only when parameter 2153 is zero and the combo is not already editing. When editing ends I give focus back to the form so the next Enter reaches it again. This depends on the form holding focus in the first place. BaseForm::positionCurrentRow should therefore make a form without rows take focus on the next event-loop turn, after the form it replaced has released its own focus. I need to confirm that this path runs for this form.

The right column gets the general condition widget spanning two rows. Below it come the time state, then text cells for 782, 10006, 10007 and 14, whose texts are built from Common's getText functions over code ranges 0..1 and 0..12. At the bottom, the regimes widget spans rows 7 and 8, level with the two pressure rows. I still need to check that textList's upper bounds match what those Common functions actually cover.

Tests should pin down the behaviour that depends on conditions. Flipping 13 between zero and nonzero while the screen is shown should swap the rows for parameters 7 and 10 within one refresh. Setting 1519, 39, 1330 and 1215 before building the form should select the expected ids, including type 1 both with and without protocol 3. Enter should open the combo only when 2153 is zero. After the combo finishes editing, focus should be back on the form. Hiding the screen should stop the timer.